bootsmith takes any path it can open and trusts it. Given /dev/zero as the DCD, it measures 0 bytes and treats it as an empty DCD. A FIFO as the DCD never ends. Two runs on the same image, such as two scripts aimed at one SD card, can interleave their writes to the boot header. Error messages also echo paths verbatim, so a path with control bytes can break the line or drive the terminal.

Wanted: the DCD must be a regular file. The image may be a regular file or a block device. A second run on the same image waits a bounded time and then refuses with a clear message. Paths in messages print as one safe line. The help text should say that the image is locked during a run.

Today runBootsmith opens the image for update, measures it, then opens the DCD for reading and measures that. It never asks what kind of file either one is. measure seeks to the end, so a character device like /dev/zero reports 0 and looks like a valid empty DCD. A FIFO can't be measured sensibly and may never finish. Nothing stops two processes from working on one image at once. The header work is a read, modify and write of the first 4096 bytes, so two runs can overwrite each other's header.

The BinaryFile interface is the right place to answer these questions. It now offers type(), which returns Regular, BlockDevice or Other, and lockExclusive(seconds), which returns Locked, Busy or Failed. The lock is flock, or LockFileEx on Windows, and it lasts until the file is closed. Because it is tied to the open file, I don't need an unlock path. Every early return already closes, or drops, the image. The lock is advisory, which is enough: the aim is to keep bootsmith runs apart, not to guard against other programs. I separate Busy from Failed so the user can tell "someone else is using it" from "this filesystem can't lock". Busy gets a message that names the wait time, taken from kImageLockWaitSeconds rather than a second copy of the number.

The order of checks matters. For the image, I check the type first and then take the lock, both before measure. That way a refused run reads nothing, and the test asserts zero image reads on a lock failure. An image of type Other is rejected with the existing "Could not read" message, not a new one. That keeps the message set small. Refusing a device is, in effect, refusing to read it. The DCD type check comes right after the DCD opens and before it is measured. A block device is wrong for the DCD even though it is fine for the image, because a DCD is a small file and taking a card's contents as one makes no sense.

The lock is held through a dry run too. A dry run makes the same decisions as a real run, so it should wait in the same way and report the same outcome. Holding the lock also keeps a dry run from reading a header that another run is halfway through writing.

For the messages, every couldNot* helper now passes the path through printableText. A name with a newline or an escape sequence then stays on one line and cannot drive the terminal. The new lock messages go through printableText as well. The help text gains a sentence saying the image is locked for the run and that a second run on it waits up to 10 seconds. The header comment on runBootsmith says the same.

Tests need a fake file that reports a type and a chosen lock outcome, and records the wait it was asked for. They should pin down the following:
- A DCD of type Other or BlockDevice fails with "Could not read[in.dcd]".
- An image of type Other fails with "Could not read[img.nb0]".
- A block-device image patches normally and exits 0.
- Busy gives the in-use message; Failed gives the plain "Could not lock" message.
- After any lock failure, the image has no reads and no writes.
- Whenever the type check passes, the image was asked to lock with a 10 second wait.
- The DCD is read exactly once on success and never on failure.